Some free functions start with a capital letter, such as QtFileDialogFilter, LookupCategoryId and ModelPictureFile, while most of the code names functions in lower camel case. The dialog-filter helper also sits under an app/shell folder that no longer fits it. Function names should follow one style, and the helper should live directly under app, so readers meet consistent names and paths.

QtPlatformUi::openFileName hands its "Text|pattern|..." filter to QtFileDialogFilter before passing it to QFileDialog::getOpenFileName. It includes that helper from app/shell/DialogFilter.h. The capitalised name reads like a type rather than a function, which clashes with the lower-camel functions around it. The shell subfolder is probably not where the helper belongs any more. I am renaming it to qtFileDialogFilter and moving the header to app/DialogFilter.h. The other capitalised helpers follow the same rule: LinkAddress, LookupCategoryId, ModelPictureFile, TranslateNamedParameters and similar.

In this file only the include path and the one call change. The filter translation itself stays as it is. Every other caller, the declaration, the definition and the DialogFilter test have to change too. The build settings for the moved files still need a check. The existing test, which compares translated pairs against Qt's form, should pass unchanged under the new name, so it keeps the behaviour pinned.